Several test files each define their own copy of the small joint-building helper, and two of them also define the same "hand at the chin" fixture. The copies can drift apart. The tests should draw these from the shared posture test support, so that all of them build joints and the chin-covering hand the same way.

This header is the shared posture-frames support in kestrel::testing. It already provides sittingBody, leaning, nobody and laptopBaseline. Meanwhile the head-chin geometry test, the calibration test and two other test files each declare a private joint(x, y, confidence = 0.9). Another support header declares an inline joint with no default confidence. Two files also carry the same handAtChin. I am moving one joint with the 0.9 default, and handAtChin, into this header. I am not keeping a copy in each file, because duplicates in the same namespace would clash once headers include one another.

The other header drops its own joint and includes this one. Its callers always pass a confidence, so the added default changes nothing for them. joint must be defined before handAtChin. The comment needs to note that the last joint (560, 700) falls outside the chin region, x 310…790 and y 295…535. Each test file then swaps its local copy for a using-declaration, except that one file simply drops its joint, which it no longer uses. The existing assertions about hidden faces and hands covering the chin should still pass unchanged.